When loose inline content in front of paragraphs is gathered into a new paragraph, that paragraph can end in white space. Reading the paragraph back drops that white space, so the written source does not round-trip. Outside a pre, the generated paragraph should end without trailing white space. Inside a pre, white space must stay exactly as written.

FinalCleanHere moves the leading inline-or-text children of a cell, division or quotation into a new paragraph, stopping at the first child that is not inline or text. The last text taken along can end in a blank that stood before whatever stays outside, a script for instance. Reading a block drops white space at its end, so the output written with that blank would not read back as written. I'll trim it right after the paragraph is inserted. I walk back from the last child, skip comments, and cut trailing white space (using EdgeWhiteSpace) from each text node it empties. I stop at the first text that keeps non-blank content, and also at any element, since its inside isn't mine to touch.

Pre must be left alone. The "am I in a pre" ancestor walk already exists twice, in AppendChildrenSource and MoveEdgeBreaksOut, so I'll pull it out into a shared InPre member and use it in all three places rather than copying it a third time. A test should check three cases. The first is a div with text, trailing spaces, a comment and then a paragraph, which should come out with the generated paragraph ending flush and should read back the same. The second is the same layout inside a pre, where the blanks must stay. The third is an inline element as the last child, where nothing before it should be trimmed.